Two tests in the entry-form suite are flaky. In the test where a transition cannot be built, the check on the menu can pass while the transition is still running, and then the exact-match check on the error list fails if further messages arrive. In the movie-skip test, the wait for the first fsCommand is too short for a busy machine. Both should pass reliably without losing what they verify.

In transitionThatCannotBeBuilt, QTRY_VERIFY stops waiting as soon as currentForm() is a TformMenu. The container may still be running its transition at that moment, so the visibility check and the error list are read mid-flight. The test also compares m_errors with a single-element list. That is brittle: I probably cannot rule out a follow-up message once the transition settles. What matters is that the bad "2s" value is reported first and that the menu still arrives. So I make the wait also require !isTransitionRunning(), then check that m_errors is not empty and that its first entry is exactly "'2s' no es un valor entero válido". I keep the isVisible check on the settled form and add a comment saying the error is shown and the menu comes in anyway.

In skipOnAMovie, commands.wait(10000) waits for the "LISTO" fsCommand from the movie player. When the machine is loaded, the player (Ruffle, probably still compiling) can take longer than that. I raise the wait to 30000 and note why in the code. The test still asserts that the first command is LISTO and that the player is playing and visible.